A character deleted by code running inside its own state switch is freed at once. This happens when a script calls "NObj.StateChanger.changeStateIfPossible()" outside the updater's phases, and the code is an old state's end, the state callback or a new state's start. The switch then reads freed memory. The character should stay alive until the outermost switch returns, then be freed without leaking, just as it already is for its phases and its script runner's calls.

Today SChara::deleteIfIdle frees a pending character only when phaseDepth_ is zero and script()->isRunning() is false. Script runs report back through Script::Holder::scriptReturned. StateChanger::changeStateIfPossible, though, just calls machine()->changeStateIfPossible() and knows nothing about its owner. So SChara::Delete called from state code sees the character as idle and deletes it, along with the changer that is still running the switch. Instead of adding a second callback interface, I'll let StateChanger take the same Script::Holder. CharaBase passes `this` to both. The changer keeps a run depth, and when the outermost call returns it calls scriptReturned. It must touch nothing of itself after that call, since the holder may destroy it. deleteIfIdle then also checks stateChanger()->isRunning().

The comments on Delete, deleteIfIdle, CharaBase and Holder need updating to name the state machine. A test should delete the character in each of the three spots: the old state's end, the callback and the new state's start. It should also cover both nestings, a switch inside a slice of the character's own script and that script running inside the switch. For each case it checks the journal order, and sanitizers must report no use after free and no leak.